When texts are applied to a form, every check box and option button is widened to fit its caption, even when a layout sizes it. The layout already gives such a control the width its caption needs. Callers should be able to leave laid-out controls alone, while the current behaviour stays the default.

Today ApplyFormText walks the form and calls Apply with resize set to true for every CheckBox and OptionButton. That goes through SetWidth, which sets a minimum width and resizes the widget. For a widget sitting in a layout, the minimum width pins it and overrides what the layout would do. The control cannot tell whether a layout manages it. I give the control interface a LaidOut query that defaults to false, so backends without layouts keep widening. The Qt control answers it by searching its parent's layout, including nested layouts, for its own widget. Checking whether the parent merely has a layout would be too coarse, because a parent can have a layout and still hold widgets placed outside it.

ApplyFormText gets a bool pbooWidenLaidOut that defaults to true, so existing callers keep widening everything. With false, a check box or option button is widened only if it is not laid out. Other kinds keep their current flags. Callers that want the new behaviour, probably SetFormText's Qt path, still need a look. Tests should cover three cases: a check box in a nested layout is not widened with false, a free-standing one still is, and with the default both are.